Work is spread badly across our printers. Jobs only share between printers of the same model and paper. A printer in error, out of paper or out of prints can still be handed new jobs. Jobs already queued on a stuck or disconnected printer stay there, however long it stays stuck. Prints are also held back to wait for a page partner even when no connected printer can put two prints on one page. The goal is to keep every printer able to do the work busy, and to stop orders waiting behind a printer that cannot print.

Today GetCandidatePrinter sorts the candidates and then shares work only between the head and the "peers" that match its Model() and InstalledMedia(). A KC and a KD that both print 6x4 therefore never split a backlog. A printer in error or with RemainingPrints() of zero can still come out on top when its load is light. queuePreparedJob starts the multicut timer and holds the job whenever findMediaSizeTimer finds a timer for the size. It does not check whether any printer could combine that size on a page, so a single 4x6 printer on 4x6 paper just adds the timeout to every job.

In GetCandidatePrinter I filter out printers that cannot print now (in error, which covers out of paper, or with no prints left), but only while another candidate remains. If all of them are stuck, the job still goes somewhere. Peers become every other candidate, so the existing load comparison spreads work regardless of model. The hold is gated on canSharePage, which looks at connected printers that support the size for a rule on their installed media with NoOfImages above one. Choosing a printer better does not help jobs already assigned, so I add two more steps. The first records since when each printer has been unable to print, by serial. It moves that printer's queued jobs once a delay passes, two minutes by default and settable so tests need not wait. The second runs after each print run: an idle ready printer takes the newest waiting job from the busiest printer, prepared again for it, while their loads differ by two or more. That margin keeps a job from bouncing back and forth.

Tests should pin down that 9 jobs over three printers of different models split 3/3/3. A printer at paper end, with its cover open, or with no prints left loses to a busy ready printer. A 4x6 job is held only when a printer loaded with 6x8 is connected. Moved jobs keep their order and are prepared again for their new printer, which still needs checking.